When the views are synced with the clear bit set, the 3D view's paint box keeps its old contents while the preview, search, Julia and FT info boxes are wiped to the background colour. The 3D view should be cleared along with the other views.

SyncViews, when bit 0 of mask is set, runs clearBox with BackgroundColor over a fixed set of PreviewPB, SearchPB, JuliaPB and FTInfoPB. The 3D view's paint box is not among them, so the 3D view never gets cleared. The form probably has no member pointer to that box because the 3D sheet creates it itself. I could give the form a member and have the sheet fill it in, but that ties the sheet's construction order to the form. Instead I will look the box up with findChild<platform::PaintBoxWidget*> by the object name "ThreeDPB" and put it in the list between JuliaPB and FTInfoPB.

The lookup can return nullptr if the sheet has not been built yet or the name differs. So I will skip any null box in the loop rather than pass it to clearBox. That check also covers the existing members. I still need to confirm the sheet really sets the object name to "ThreeDPB". A test should check that the 3D box is filled with the background colour after a mask-1 sync, and that the sync does not crash when no such child exists.